Alignment and slice mode in the skin label, the panel and the shared skinned control are plain integers and loose constants. The alignment values use Delphi-style names (taLeftJustify, taRightJustify, taCenter), and the control's slice mode is a bare int that starts at 0. Any integer compiles where a mode or an alignment is expected, and a mistyped value is never caught. I want both to be real scoped enumerations in the public API and in the member fields. Callers of SetAlignment and SetDefaultAlignment should pass a typed alignment value. Layout and drawing must behave exactly as before.

LqSkinCustomControl keeps SliceMode_ as an int that defaults to 0, and its SliceMode() accessor returns an int. BindSkin sets it to kSliceNone when there is no descriptor. The label, the panel and the control itself compare it against kSliceFixed and kSliceBoth. Alignment follows the same pattern: Alignment_ in LqSkinLabel, DefaultAlignment_ in LqSkinPanel and look_.alignment all use TAlignment with ta* values, and the caption x-offsets in DrawText, DrawSkinCaption and DrawDefaultCaption branch on those values. Nothing stops an arbitrary int from reaching these comparisons, and the names are unclear to anyone reading the Qt side.

I am moving both to enum classes, lq::SliceMode (Fixed, Both, None) and TextAlignment (Left, Right, Center), and changing each comparison one for one. The branch logic stays the same. Right-justified text still uses area.right() + 1 - width, centred text still uses half the width, and everything else falls through to left. I could keep the int and add named constants, but that brings back the problem. A scoped enum makes the compiler reject stray values, so it is the better fix.

There is a naming snag. The member function SliceMode() hides the type name inside the class body, so the header has to spell the return type and the field as lq::SliceMode. In the .cpp, SliceMode::Both after :: should still resolve to the type, because lookup before a scope qualifier only considers types and namespaces. The int default of 0 becomes lq::SliceMode::Fixed. That is probably what 0 meant before, but I need to confirm the old kSliceFixed value so the unbound state does not change. LqSkinHeaderView's sliceMode_ changes to the enum as well, still defaulting to None. ComposeElement receives SliceMode_ directly, so its parameter type has to accept the enum. I still need to check that, along with FontLook's alignment field, the descriptor copy helpers, and any code that serialises these values as ints.

Tests should check that a label and a panel caption land at the same x-offsets for each of the three alignments, and that a label is placed exactly as before. They should also check that Fixed mode still disables AutoSize on bind, that a control without a descriptor ends up in None and keeps its size, and that the stretched-label path still applies whenever the mode is not Both.